Two places in the 3D framework hit-test rays against mesh triangles, and each carries its own inline Möller–Trumbore routine. The copies already differ in small ways: variable names, and where the distance check happens. A fix or tolerance tweak made in one can silently miss the other. I want a single shared ray–triangle test used by both, with picking results left unchanged.

RayCastTriangles in this file runs a full Möller–Trumbore test for each index triple whose indices are all in range. It crosses dir with e2 and skips the triangle when the determinant is zero or not finite. It rejects u outside [0,1] and v below 0 or u+v above 1, then rejects a distance below 0 or at or above best. TMeshData::RayCastIntersect does the same thing, but its own copy keeps only a non-negative distance that is below best. Keeping two copies is the whole problem. I'll pull the math into a RayMeetsTriangle helper in framework/math/RayTriangle.h. It takes the start, the direction, v0, e1 and e2, and writes the distance through an out-parameter.

The helper must own every rejection that doesn't depend on the caller: a zero or non-finite det, the barycentric bounds, and a negative distance. Only the comparison against best stays at each call site. That keeps d >= best in this file and dist < best in the other, and their tie handling stays exactly as it is. Callers here still compute v0, e1 and e2 themselves and still skip out-of-range indices first. For tests, I'd pin down a few cases: a hit dead centre, a hit on an edge or vertex (u=0, u+v=1), a ray parallel to the plane, a triangle behind the origin, and the nearest of two overlapping triangles. A triangle seen from its back face should still hit, as the "both sides" note in the mesh version said.